When the same catalog is named many times in a tree of nested catalogs, search (and the resolver behind it) treats each meeting as new work. The document is read and parsed again and again, and the matcher runs on identical entries again and again. On large registries this wastes time and memory for no gain. Each distinct catalog document should be read and parsed once, every meeting should share the same entries, and search should ask about each distinct entry once while still listing it at every meeting, in order and up to the limit.

The resolver's walk now reads and parses each document once, keyed by content hash, and inline catalogs once per data value. Every meeting of a catalog therefore gathers the very same entry objects. A `ResolvedEntry` holds a shared pointer to its entry and to its source text, reached through `entry()` and `source()`. Search still calls the matcher on every resolved entry. A catalog met a thousand times is matched a thousand times, even though it is one object. That is the redundancy I want to remove on the search side.

I plan to pull the filtering out into a function, `matching_rows(entries, keeps, limit)`, declared next to the search printing, which returns `EntryRow`s. Inside it I will remember each answer by the entry's address: the first answer stands for every later meeting, and rows still come out in order, one per meeting, stopping at `limit`. I am keying on identity, not on identifier text, on purpose. A separately parsed copy with the same identifier is a different entry and must be asked about on its own. Keying by identifier could wrongly share answers between entries that differ in other fields. Passing the predicate as a `std::function` lets a test count how often the matcher is called.

The test builds 999 meetings of one shared entry, with a different entry at position 500, plus a fresh copy of the shared text at the end. It checks both the row counts and the number of questions asked. With a limit of 2000, "shared", "other" and "urn" each lead to 3 questions and give 1000, 1 and 1001 rows. With a limit of 600, "urn" gives 600 rows after only 2 questions, because the copy is never reached. Every row must keep its source URL.